When a worker hashes many small files faster than the window stores the results, every waiting event is handed over and processed in one go. The window thread can stall for a long time. Events should arrive in bounded portions so the window stays responsive, and none may be lost.

Today TCVNFileThread::TakeEvents swaps the whole FOutbox out under the lock. TFileList::StoreEvents then stores every event in one turn, and each event costs the window thread some microseconds. With thousands of tiny files done before the window gets to them, that single turn grows without bound. I want a cap: TakeEvents takes a count, moves at most that many of the oldest events out, and leaves the rest waiting. Its default stays unlimited so other callers keep working. Erasing from the front of a vector is linear in what is left, so FOutbox becomes a deque. That keeps the cost proportional to the events taken.

The catch is that the worker notifies only when the outbox starts filling, so nothing will wake the window for the leftovers. StoreEvents must therefore re-queue itself with a queued invocation whenever it gets a full batch. Queuing puts the next batch after other pending window work. A batch that happens to land exactly at the cap causes one harmless empty extra call. A test should let twelve thousand rows finish before the window takes anything, then check that every row ends Done and the last row has its digest.